The scene renderer's dispatch is written in bare numbers. Render modes appear as 10116, 10117, 40001, 50000 and so on, and scene kinds are separate local integer constants. Nobody can read which view a number stands for, and the tests repeat the same magic numbers. On top of that, the point-mask view and the passes print their reports straight to the process's standard streams, whatever streams the Scene was given. I want render modes and datasets referred to by name throughout, and every pass's reports and errors routed to the Scene's own output and error streams. Rendering behaviour itself must stay the same.

Right now Scene::Render switches on window.renderMode with literal cases: 1, 5, 10001, 10113, 10115, 10116, 10117, 30010, 40000, 40001, 40002 and 50000. The sample-buffer raster (40003) and the moving-boxes demo (990002) fall into default. When nothing is loaded, the switch gets 0. Whether to process events depends on another literal comparison against 10116, 10117, 40001 and 40002. The city measurement case sets c.sceneId = kSceneCity. That constant and its siblings live in the render-passes header as loose ints. The file also includes RenderingFactor.h, which probably exposed a global renderingFactor. The test file now sets s.renderingFactor, so that global is going away.

The fix is a shared numbers header, SceneNumbers.h, with a render_mode namespace and a dataset namespace. Aliasing render_mode as rm keeps the cases short. Every numeric case becomes a named constant with the same meaning. The "no mesh loaded" fallback becomes rm::kBackground instead of 0, which probably still lands in default, but I need to check that kBackground matches no live case. The city case uses dataset::kManhattan. The old kSceneCity was 100, and the Manhattan shader is what the passes select for the city. Whether kManhattan keeps the value 100 needs a look in the new header, or the shaded pass's comparisons need to move over with it. The local kScene* constants in the passes header go away, so every user of them has to switch too.

I am choosing named constants over an enum class deliberately. renderMode is an int on FrameBuffer, and the mode radio buttons pass the mode through a void* user-data pointer. An enum class would force casts at every boundary. Plain constexpr ints in a namespace keep switch cases and comparisons working unchanged.

The output streams come next. PassContext gains out and err pointers that default to std::cout and std::cerr, so a context built anywhere else keeps its old behaviour. MakePassContext fills them from the Scene's output and errors members. ParticleMaskView gets *c.out as a new argument, so its reporting follows the Scene. Its signature in the particle code has to change to match. Any other caller of it also needs updating.

Edge cases to watch. The processEvents condition must list exactly the same four modes, now named kPointFootage, kPointMask, kTid and kFilled. The two unbuilt modes must still reach default, just with readable names. If any constant's value shifted, saved settings or the radio-button user data would silently pick a different view. So the values have to match the old literals exactly.

The tests in the scene setup suite already use rm:: names for the background colour chosen per mode, and they set renderingFactor on the scene. They should confirm that each named mode still draws against the same background as before. They should also check that a report from the point-mask view appears on the Scene's output stream rather than the process's, which the console capture can detect.